Saving a document under a new name never opens a save dialog for a person at the screen. CDocument::DoSave only asks the UI script for the path. When no script answers, it logs the dialog as unanswered and gives up. So on an interactive display, "Save As" and saving an untitled document both fail silently. The program should show a real save dialog when a display is interactive. That dialog should offer the document template's file type plus All Files, add the default extension, and ask before overwriting. Scripted, non-interactive runs should keep behaving as they do today.

Today DoSave works out a target name, which falls back to m_strTitle when it is empty. It then calls GetUiScript()->OnFileDialog(FALSE, target, nullptr). If there is no answer it calls LogUnanswered("file save dialog", target) and returns FALSE. If the answer is a cancel it also returns FALSE, and otherwise it takes the returned path. Nothing ever reaches the screen. CFileDialog::DoModal is gaining an on-screen path through the file chooser when display::IsInteractive() is true, and CWinApp::OnFileOpen is being routed the same way. Saving is the piece still left out.

I'll split the choice into two private helpers, ChooseSavePath and ScriptedSavePath, each returning std::optional<CString> with nullopt meaning cancelled. DoSave picks between them with IsInteractive(). The scripted helper keeps the current behaviour, including the log message. I could have routed the scripted case through CFileDialog too, since its DoModal consults the script anyway. I don't, because that would change the details: CFileDialog appends the default extension, may reject the path through Acceptable, and passes a filter instead of nullptr. Keeping the direct call leaves scripted saves exactly as they are.

For the interactive helper I build the filter from the template's filterName and filterExt doc strings, in the form "name|*ext|", followed by "All Files (*.*)|*.*||". If there is no template, either string is missing, or the extension is empty, I clear both and offer only All Files. The default extension passed to CFileDialog drops a leading dot, since Completed adds its own. The flags are OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the parent is AfxGetMainWnd(). The header needs <optional> and the two declarations. A test should check that a scripted save still passes nullptr as the filter and logs when unanswered, and that the interactive filter and default extension come out right with and without a template.